The viewer has no way to save the frame that is on screen. The File menu should offer an entry that saves that frame, and another that exports the recording as a video. Saving the current frame should also work from the keyboard with Ctrl+S, like the other File menu entries, so it is quick to grab a still while reviewing events.

PlayerShortcuts currently binds Ctrl+O, Ctrl+Shift+O and Ctrl+I to actions looked up from the menus and passed in through Targets. Each lambda captures a QAction pointer and calls triggerAction on it. The new File menu entries "Export frame..." and "Export video..." are dispatched in openActionSlot by their menu_text constants. So the clean way to add Ctrl+S is one more Targets field, exportFrame, filled in initPlayerHabits with actionNamed(fileMenu, "Export frame..."), and one more bind that triggers it. I reuse the menu action rather than calling MainWidget::exportFrame directly, so the shortcut and the menu go through the same path.

The lookup text has to match exactly, ellipsis included, or the target stays null. I still need to check how triggerAction handles a null action. Export video gets no shortcut for now. A test should check that Ctrl+S saves the same PNG as the menu entry. With no source open yet, it should show the same error.